On the terminal main menu, the Inventur and Inbetriebnahme buttons still only report that the function is not implemented for the form TfrmInbetriebnahme. The count form now exists, so both buttons should open it modally. Inventur should start it in inventory mode and Inbetriebnahme in commissioning mode, and the form should be freed when it closes. The existing employee and rights handling in front of the buttons must keep working. Users can then actually count stock from the menu instead of hitting an error.

Right now btnInventurClick and btnInbetriebnahmeClick each hand Funktion a lambda that calls NichtImplementiert. That throws an EZAM_Exception carrying the standard "not implemented" info and the form name TfrmInbetriebnahme. Funktion still runs its guards first, using the {380, 385} rights and the two true flags. So the employee prompt appears, but what the user ends up with is an error message.

Both buttons open the same form and differ only in mode, so I'll add one small helper in the anonymous namespace. It takes a TZAM_Modus_Inbetriebnahme_Inventur, creates TfrmInbetriebnahme on the stack, sets FMaskenModus, calls exec() and returns true. Each lambda then just calls it with CZAM_Modus_Inbetriebnahme_Inventur_Inventur or CZAM_Modus_Inbetriebnahme_Inventur_Inbetriebnahme. Because the form lives on the stack, it is freed when the modal loop ends and nothing lingers or leaks. Returning true regardless of how the form was closed seems right for now, since the form is only a viewer of its own work. The guarding stays entirely inside Funktion, so a cancelled employee choice still opens nothing. The header include has to be added.

The main-menu test has to change. Where a valid employee is already chosen, pressing btnInventur now shows a dialog whose class name is TfrmInbetriebnahme. The test should close it via "Zurück" and count it as the third dialog seen. After log-off with a cancelled employee search, the last dialog seen must be TGpSuchDialog, the count must be four, and no count form may open. The file's header comment should say that some entries now open directly.